The instrument simulator's serial timing is only accurate to whole milliseconds. Reply times are rounded to milliseconds, and so are the clock readings and the reply timer. A reply can therefore arrive a millisecond or two away from the moment its last character would really have left the line. Benchmarks and tests that compare the program's timing with the protocol's wire time need a simulator that keeps true line time. A reply should be complete exactly when the request and the reply have had their time on the line: never before, and not a millisecond late.

In TerminalServer, a reply's start is computed from clock_ms::TickCountMs(), which is in whole milliseconds, plus LineTiming::wireMs for the request. wireMs rounds up to the next millisecond. The reply delay and lineFreeMs_ are also in milliseconds. The end of the reply is startMs plus another rounded-up wireMs. scheduleNextReply then starts a QTimer with a millisecond interval, and the timer wakes at its own granularity. Each step adds some rounding. Two ceilings in a row can push the last character up to two milliseconds past its true wire time. Because the millisecond clock is read in truncated ticks, the computed start can probably also sit slightly before the real moment. At 9600 baud, with 11 bits per character, one character takes just over a millisecond, so these errors are the same size as what is being measured.

My fix is to keep all line times in nanoseconds. The server gets its own QElapsedTimer, line_, started in the constructor. LineTiming gets wireNs and a charsSentIn that takes nanoseconds. startNs and lineFreeNs_ replace their millisecond versions, and the reply delay is converted once into replyDelayNs_. The instrument's reply.delayMs stays in milliseconds and is multiplied up where it is used. quietMs stays in milliseconds, because it only feeds the quiet timer's interval. The server then has no further need of the platform clock header.

The timer is still the hard part, because QTimer counts whole milliseconds. I could round the interval up. Then the wake would come after the due time, and the lateness would return. Instead I truncate the nanosecond gap to milliseconds, so the timer always fires at or before the due time. Truncating alone would wake up to a millisecond early. If the wake were for the reply's end, the final characters would wait for another chunk tick. To cover that, sendDueReplies first checks how long remains until the front reply ends. If the remainder is positive and under a millisecond, it sleeps it off with QThread::usleep, rounding up by a microsecond. clock_ms::WaitMs already uses this same pattern for its last sub-millisecond. The sleep blocks the event loop for less than a millisecond, which is acceptable in a simulator.

Intermediate chunk wakes, kChunkNs of 4 ms after the start or now, need no sleep. Whatever has left the line by then is written, and the next wake is scheduled. If the gap is under a millisecond, the interval becomes 0, so the timer fires at once and the sleep handles the rest. With more than a millisecond left and the end as the target, the timer wakes early, writes the partial count, and reschedules. That costs one extra wake but never sends late. lineFreeNs_ starting at 0 is still correct, because it is compared against elapsed time from the same timer. charsSentIn computes ns·speed, which fits comfortably in qint64 at these durations.

I also rename the field and comments so they speak of nanoseconds. The class comment should state why: a reply rounded to whole milliseconds could come up to two of them late. endNs becomes a small helper, because both the scheduler and the sleep need it.

A test should start the simulator at 9600 baud with odd parity, open a port on its link, and send a read-registers request. It then waits until the full reply of 5 + 2·words bytes is in the input buffer and checks two things: the byte count matches, and the elapsed nanoseconds are at least (request + reply) × 11 bits / 9600 s. One row with a single word covers a short reply, which at about 8 ms on the line still outlasts the first chunk tick. Fifty words covers one cut into many chunks.